The day list opened after login can show one day while "Enviar E-mail" sends another. When a user types a valid date, pressing Enter leaves the list unchanged. The e-mail button, however, sends whatever text is in the date field. The user can therefore mail a day they never saw listed.

The list should follow the date field. A complete date typed or picked in the calendar should show that day's events right away, and so should Enter. The e-mail should always send the day on screen. An invalid date should be refused before anything is sent.

Today `fill()` reads the field's date and lists that day's events, putting in today's date if the field is blank. The key filter on the date edit handles Return, Enter and Left. On a blank field it calls `fill()`. On an invalid date it shows "Data Inválida !", clears the field, puts the focus back and consumes the key. A valid date is deliberately ignored, on the idea that "the e-mail takes it". The e-mail button's lambda passes `date_->text()` straight to `DayReminderEmailScreen::run`. That is the cause of the mismatch: the sent day comes from the raw field text, while the listed day comes from the last `fill()`.

I want a single notion of the day on screen, so I'll keep a `shownDay_` member that `fill()` sets. The e-mail will send `core::dateText(shownDay_)` instead of the field text. The handling of an invalid date moves into one helper, `followField()`, which either refuses the date the same way as now or refills the list. Both the key filter and a new `sendEmail()` slot call it. The key filter still consumes the key when the date is refused. Otherwise it consumes Enter and Return but lets Left through. Sending will first call `followField()` whenever the field's date differs from `shownDay_`. That case covers a blank field, which resets to today, a typed date not yet shown, and an invalid text, which is refused so nothing is sent. If `shownDay_` is still invalid after that, sending stops.

For immediate display I'll connect to the field's `edited` signal and refill only when `date()` yields a whole date that differs from `shownDay_`. A partial or invalid text during typing yields no date, so no refill happens and no error dialog pops up mid-typing. Re-editing to the same day does not re-query. The header needs the new member and the two new methods.

The e-mail tests should pin the new behaviour. A date typed, or picked in the calendar popup, lists that day at once. After typing a date and pressing the button, the mail carries the day that ends up listed. The old expectation that Enter leaves the list alone goes away.